SectionModel is one flat bag of fields. Load data, program settings, mesh arrays, analysis results and display flags all sit side by side. That makes it hard to see which state belongs to the document and which is only transient. Group the state by concern and update every caller, including the display-setting dialog's SHOW_FLAG access.

SectionModel currently exposes everything as direct members: NFORCE and FORCE, SOLVER and STEEL_GRID, NMESH_NODE and FIB, CRITICAL_COMB, SHOW_FLAG. Callers such as LoadDialog, GeneralSettingDialog, the report code and DisplaySettingDialog reach straight into it. I'm splitting the model into named sub-aggregates: document for the loads, settings, mesh, results, and view for display-only state like SHOW_FLAG. A flag that only affects drawing then no longer sits next to the data that gets saved. I could add accessor functions instead, but that would multiply boilerplate without making ownership any clearer. Plain nested structs keep every access a simple member path.

In this dialog, both the clicked handler and showEvent read or write SHOW_FLAG for indices 1 through 6. Both must become view.SHOW_FLAG. The indexing and the "copy all six on any click" behaviour stay as they are. Every other user needs the same rename, including tests and the bench and CLI code. A full build is the real check. Existing tests for drawing flags and load tables should pass unchanged.